Classifying events against a genotype set is slow when many genotypes share components. A component of the same channel with the same peak statistics is scored again, z and two-tailed probability included, for every genotype that has it, on every event. Each such score should be worked out once per event, and the likelihoods must stay exactly as they are now.

Today TGenotypeSet::Classify calls each genotype's Likelihood. That loop computes z from Mean and InverseDeviation and the value and z window tests for every non-peak component of a channel the values hold, and RememberedTwoTail(Z) for those in the window while the likelihood is not yet 0. Genotypes built from one protocol often repeat the same component, so the same work is done many times per event. My plan is that, in PrepareAll, the set keys every prepared, non-peak component on its channel and on the bit patterns of Mean, InverseDeviation, the value limits and the z limits. Each component records the index of its unique entry in Sources. Classify scores each source once per event, and the probability is computed lazily, only when a genotype asks for it. I key on exact bits, not a tolerance, so that sharing cannot change any result.

Likelihood takes the shared scores as optional arguments, so existing callers keep their behaviour. A component falls back to scoring itself when Source is -1 or out of range, or when the source's channel differs from its own, which covers a channel changed after preparation. Sources whose channel the values lack are skipped. The threaded copy in ClassifyEvents has to carry Sources too. Scores is resized in Classify, so the copy gets its own buffer. A test should check that the classes, MaxZ and SecondZ match unshared scoring, with and without duplicated components.